Counter signals are bumped to their next value in several places, each with its own arithmetic. A resource's refetch trigger always becomes a float, while the modal close counter becomes an integer when the result is whole. The increment should follow one rule everywhere. Callers also need a way to bump several counters in a single batch.

Today, Refetch in `resource_method` peeks the trigger signal and writes `JS_NewFloat64` of n + 1, or 1 when the value is not a number. `modal_close_step` gives 1 for a non-number and otherwise n + 1. It uses an int32 when the result is whole and `std::fabs(d) <= 2147483647.0`, which means -2147483648 comes out as a float. I am moving this into one `counter_next` declared next to the other signal helpers. Its result is an int32 when the value is whole and within -2147483648..2147483647 inclusive, otherwise a float64. Both call sites then use it.

I am also adding `script_bump_counters`, which writes each signal inside `in_script_batch`. Each handle is duplicated across its write, because a notified computation may drop the caller's last reference. Skipping dead handles probably comes from how `write_script_signal_object` treats them, and I still need to check that. Tests should pin down:
- refetch now yields an integer;
- 2147483647 bumps to a float;
- -2147483649 bumps to the int -2147483648;
- NaN stays a float;
- a non-number becomes 1.